Exporting a clip from the main window should need both marks, set at different times; without them it should just say that no marks are set, not quietly pick the 15 s before and after the play position. The dialog should take its file from the recording itself: the current one for marks, the listed one for an overview event. Overview event exports no longer carry the event's name.

Today Export builds the catalog's clip sources. With both marks set and different, it exports the span between them. Otherwise it uses SpanAround the play position with kClipReachMs on each side, and shows kClipNoMarks only when that fails. ExportAround takes an optional event name that ExportSpan hands to the dialog through ForEvent. ExportSpan receives the whole source list and builds a default path from ClipFolder and DefaultClipName. That is why the header pulls in ClipSpan.h for ClipSource. I want ExportSpan to take a single file name plus the span. Export then passes the catalog's CurrentRecording fileName, or an empty string when there is none, and ExportAround passes the listed file's fileName.

With the fallback gone, the constant serves only events, so I rename it kEventClipReachMs. The event parameter goes from ExportAround, from the ExportClipRequested signal and from OverviewLink's lambda. OverviewWindow's AddExportClipItem and PlaybackLogic's HoldMoment belong to the same cleanup. The header's comments have to match: Export opens the dialog for the marks only. A test should check that no marks, one mark, or equal marks give the no-marks message. It should also check that a moment not in the catalog still gives kClipMomentNotListed.